The two batch transfer pages check the amount field of a record differently. The cross-bank (跨行) page reports an amount that is too large as "转账金额格式不正确" instead of "转账金额过大", as the ordinary batch transfer page does. Both pages should give the same numbered messages for an empty, malformed, too-large or zero amount.

Today BatchTransferRules::CheckRecord trims the amount, refuses an empty one, and switches over all four CheckAmountText outcomes, each with its own message. BatchKuahangTransferRules::CheckRecord repeats the trimming and empty check, but tests only for Zero and then treats every other non-Ok result as malformed. That is how TooLarge gets the wrong text. Copying the switch into the second page would fix it for now, but the two copies could drift apart again. So I'll add one amount check in the shared rules file and have both pages call it.

The helper takes the record number, the text by reference (so it trims in place), the field index, the field name, and an optional Money* for the cross-bank page, which needs the value. It builds its messages with RecordMessage(number, …) and returns RecordCheck::Refuse or Accept. I'll write the switch with no default, so a new enum value makes the compiler warn. The tests should pin down that a 加急 amount of 10000000000000.00 on the cross-bank page is refused on Amount with "第%1条数据，转账金额过大". A PrintTo for QString will make failed text comparisons readable.